The unit test sources are formatted by hand and the style drifts from file to file. Brace initializers are sometimes written tight and sometimes padded. Trailing comments are aligned into columns with runs of spaces. Long lines are wrapped however the author liked. Every edit therefore brings whitespace churn and arguments in review. The test files in this file's group, this one included, should match the project's automatic formatter exactly, so that running it yields no changes. No test behavior or expectation should change.

Today this test file writes braced initializer lists tight, as in {"/x", "x"}. It lines its trailing comments up in a column with extra spaces. It also keeps a split string literal like "a\xFF" "b" on one line inside an EXPECT_EQ. The formatter settings the project uses want a space inside braces and a single space before a trailing comment. When the formatter meets adjacent string literals it breaks them onto separate lines, and it moves the following argument to a continuation line. Running the formatter over this file would rewrite these spots, so I apply exactly its output rather than hand-tuning a look of my own.

Some choices look like they matter but don't. I could rewrite "a\xFF" "b" as a single literal to avoid the awkward wrap. I won't, because the split is what keeps \xFF from swallowing the b as another hex digit. Merging them would change the bytes under test. The same reasoning applies to the Exif literal and the surrogate-replacement literals in the sibling files. The formatter's wrap is ugly but correct, so I leave it. The comment alignment goes away too. I'd rather accept the formatter's output than add suppression markers that someone has to maintain.

The same pass has to cover the other test files in this group. These include the text-extraction cases, the Windows-1252 and UTF conversion tables, the picture-signature and salvage tests, and the compound-file parser tests, so the whole group is consistent in one go. Nothing semantic changes, so no new tests are needed. What I check is that every test still compiles and passes unchanged, that every string literal holds the same bytes, and that running the formatter again produces no further changes.